Every incoming request on an app-service connection is handed to a handler on a pool thread of its own. For the relay background task that is the wrong shape: once both sides are connected it never blocks, and it should start on the thread that read the request, as a plain relay would, handling requests one at a time in arrival order. Connection owners need a way to ask for this on socket connections, by calling `DeliverRequestsInline(true)`. In-memory pairs must keep running handlers on the pool, because there the sender's own thread does the delivering.

Today `AppServiceConnection::Impl::onRequestFrame` first checks, under its lock, whether requests are being held, and if so parks the work in `held`. Otherwise it pushes the work onto `deliveries` outside the lock, which may wake a pool thread. So every request handler runs on the pool. Two requests read back to back from a socket can therefore overlap in their handlers, and the relay task's `onRequestReceived` comment relies on exactly that: each request gets its own pool thread.

I want an opt-in switch on the connection, stored as an atomic bool on `Impl` and set through a public `DeliverRequestsInline`. Relaxed ordering is enough, since it is only a mode flag with no data published alongside it. In `onRequestFrame` the check goes after the hold branch, so held requests keep their existing path. When the flag is on, the frame runs `work()` directly instead of pushing it. The thread that reads the socket is then busy until the handler returns, which is what serialises handlers and keeps them in order. I should still check whether switching the flag on while earlier requests sit in the queue could let an inline request overtake them. The relay sets the flag before it registers its handler, so it avoids that case.

Always running inline is wrong for the in-memory pair. There the frame is delivered on the sender's thread, so a slow first handler would hold up the second `SendMessageAsync`. So the transport itself has to say whether it delivers on a thread of its own. I add a `deliversOnOwnThread` query to `AppServiceTransport` and have `SocketTransport` return true. The default in the base class, and what any other transports report, still needs a look; the in-memory one has to answer false, so the flag quietly falls back to the pool.

The relay then sets the flag on its connection. Its coroutine must not wait on the reading thread, though. While that thread sits in a handler, nothing else is read from the connection, including answers the handler might be waiting for. `getRelayConnection` waits for the other side to connect. So I add `bothConnected`, which takes the relay lock and checks both the `uwp` and `win32` slots. If either is missing, the coroutine does `co_await resume_background()` before the relay step and waits on the pool. The comment in `onRequestReceived` about each request having its own pool thread is no longer true and has to go.

The tests should pin down both halves using a handler log with a condition variable. In the socket test, handler 0 waits up to 200ms for "start 1"; if handler 1 were on the pool, that is long enough for it to start. With inline delivery it never does, so the log must read exactly start 0, end 0, start 1, end 1, and both replies must arrive in order. In the in-memory test the flag is also set, but handler 0 may wait up to 5s, and the second entry in the log must be "start 1". That proves the handlers overlapped on the pool and that the second send was not held up. The test file needs `<algorithm>` and `<condition_variable>` for this.